Two units can start on the same home directory, and both then read and write it at once, which can corrupt state. A second unit started on a home that is already in use should end straight away instead. When an update run hands over to the application, that application should get the home while it runs.

Today app_main sets line-buffered stdout and calls platform_select, then goes on to memory locking, the crash handler and everything that touches storage. Nothing stops a second process on the same home from doing the same. I want the exclusive hold taken right after platform_select. That is probably the point where the home is known, and it is before any node reads or writes it. On a conflict, holdOrEnd ends the process instead of only logging a warning and going on, since carrying on is exactly the harm.

The awkward case is Update::initialize, which runs the application image as a child. The child would find the lock held by its parent and end. So runApplication releases the lock first and takes it back afterwards. If a signal stopped the child, the parent re-raises that signal with the default handler rather than taking the lock again. The image path also gets shell-quoted now. Tests should cover three things: a second holder ends at once, the lock is free while the child runs, and it is held again after the child exits normally.